The System Settings module for USB Tavro has no end-to-end coverage on Wayland. Nothing checks that, when a person opens it in the settings application's shell on the simulated transmitter, the frequency dial takes keyboard input right away. Nothing checks that leaving the shell with Escape keeps the frequency that was just tuned. These are real paths a person uses, and a regression in either would go unnoticed.

The Wayland tests already drive the real usb-tavro-prefs program through the headless compositor's virtual keyboard. They start it with PanelRun, which is hard-wired to TAVRO_HOST_PROGRAM. I can let PanelRun take the program to run as an optional argument, with TAVRO_HOST_PROGRAM as the default. That keeps every existing caller unchanged and reuses the settings-folder isolation, report reading and settingsPath that PanelRun already gives. Writing a separate runner for the shell is the other choice, but it would copy all of that. The test only builds when TAVRO_KCMSHELL is defined, so build setups without the shell still work. The build also has to supply that macro and TAVRO_KCM_PLUGIN_PATH; I still need to look at that part.

In the test, I remove DISPLAY so the shell cannot fall back to X11, and I point QT_PLUGIN_PATH at the built module. Then I launch kcm_usbtavro with "--args simulate" and wait for the "USB Tavro" window. The test should pin down three things. The first report is "88.1 MHz stereo". A 30 ms hold on Up produces exactly one step to 88.2 without any click, which shows the dial has focus. Escape exits with code 0 and the stored frequency reads back as 88200. That last check shows the save happens when the shell is left, not only on the pane's usual save path.